JSON number parsing takes the same slow, general route for every number. In real documents most numbers are plain integers or short decimals without an exponent, so reading them should be quicker. Getting there must not cost correctness. Each short decimal must still read as the nearest double. Negative zero must keep its sign. Integers at the edge of the unsigned 64-bit range must keep the kind they get today. The tests should lock this in.

Today every number goes through one general routine that handles signs, digits, fractions and exponents. The common case is an integer, or a decimal with no exponent and up to 19 digits in total. That case fits in a uint64 accumulator, so I can read it in a single pass. For the fraction I would reuse scaled_exactly to divide by the power of ten. When scaled_exactly can't give an exact result, the quick reader gives up. It also gives up on an exponent, a leading zero, more than 19 digits, or a negative magnitude beyond INT64_MAX+1. On giving up it must leave position_ untouched and fall back to the full reader. Because the quick reader looks at the byte after the number, it also has to set looked_. I'll turn parse_number into an inline wrapper that tries the quick path first and otherwise calls the renamed full parser.

The test must pin down the rounding. Random decimals with 1 to 12 integer digits and 1 to 10 fraction digits cover totals up to 22. That exercises the quick path and also the cases just past it. Each one gets compared against std::from_chars as the nearest-double reference. I also want explicit checks for several edge cases:
- "-0.0" keeps its sign bit.
- "0.1" reads as the double literal 0.1.
- "9999999999999999999", at 19 digits, stays UInt.
- Its negation, which is too large for Int, still comes out as Float through the fallback.